The fault-point tests still skip several actions that write to the database in more than one statement. These are the master's requests (reserving a line with a double click, and "Очистить работы" on a shift line), saving material use on a record, saving and deleting time-rate work for a day, "Перестроить" on the hour time sheet, and add, change and delete in a reference directory. Each should be covered: a failure at any statement must leave the database as it was and keep the form open with what the user typed. Each run also needs to stay fast enough to use.

The test class already follows one pattern for each screen. It hooks the next dialog with next(), and wraps each user action in faults->run(step(name, action, check)). The check runs after every injected failure and asserts that the dialog is still visible and its inputs are intact. After the clean run, the test compares the final database rows. I plan to give the uncovered screens the same treatment: Form55 for master requests, Form24 for material use, Form76 and Form77 for time-rate work, Form19 reached from Form45 for the hour sheet, and Form34 for the legal-person directory, which stands in for every reference directory because they share their edit and delete steps. The test file needs headers for these screens, platform/action.h for runAction, and shifttest::chooseEntry for the material combo box.

Each new test adds many fault points, and FaultRun currently reads table checksums and ends the program's session through a separate psql process each time. That would make the suite several times slower. So FaultRun changes too. It opens its own superuser connection, built from PGUSER and PGPASSWORD, and reads through it. It falls back to psql only if that connection cannot open. It sets a flag while it reads so the fault seam does not count its own statements as the program's.

Confirmation prompts need care. A step is replayed once per fault point, and the queued answer is used up only when the question is actually asked. If a fault hits before the question, the answer is still pending. So I queue idYes only when Seams::pendingAnswers() is 0; otherwise stale answers would pile up. In the reference test, the list's button is captioned "Выбрать" rather than "Изменить" after a pick, so I look up "Изменить" and fall back to "Выбрать". The edit form's label reads "Полное ниамен.", and the lookup has to match that text exactly. The changed name "Рога'и'копыта" contains apostrophes to exercise quoting in the update.

The fixtures have to be deterministic. For the master test I recreate items 7010 and 7011 with a stock row whose reserve is 0, plus a process and operation, a request document, and a line of 10. I also prepare a shift record on the fixture line with its side effects already applied: done counters, stock reduced by 8, and the time sheet refreshed. After the reservation the line should read state 1 and accepted, with material reserve 5. After clearing, the counters should read "0|0|0|0 s2", the material stock "100|50", and the record count 0.

For time-rate work I use year 2030. I clear its fatigue rows and set the norm price for o_id 7777 so the entry has a rate. I pick the first employee who has a staff position, department and role, and a nomenclature item that has a department. I save "хоз. работы" for 6 hours, expect one row, delete it, and then expect d12 in h_tabel to be 0. For the hour sheet I insert two shift records of 8 and 7 hours on August 5 and 6, 2030, plus a stale sheet row with d5 = 1. After "Перестроить" the sheet should read "8|7".

The per-fault checks pin down what the user would lose. Typed quantities, hours, the work type and reference fields must survive. Record counts must not change until a clean run, and the hour sheet dataset must stay active and positioned on the worker. Material use must total 7 in smena_gds_use, and the deleted legal person must be gone by its INN.